A secure rip gives up on a frame that keeps failing after a fixed number of tries, and nobody can change that. Someone with a scratched disc may want more attempts. Someone who needs speed may want fewer, down to none. The limit should be settable in Tonvale.ini and on the command line, and carried through to the rip. A bad or out-of-range value should keep the default.

The settings header has a field for each rip option. Verify is the latest of them. The rip layer now has a per-frame retry count in RipParams, defaulting to kDefaultMaxRetries and capped at kMostMaxRetries, but Settings has no field for it. So the value never gets from the ini file or the command line into RipSettings and on to the rip. I'll add a MaxRetries member beside Verify, defaulted to tonvale::rip::kDefaultMaxRetries. That means this header includes rip/cd_drive.h directly rather than keeping a copy of the number, so the two can never drift apart. I'll also add Verify and MaxRetries to the load comment's list of keys.

Parsing needs care. A value that is not a number must not fall back to 0, because 0 means "never retry" and would throw away every frame that fails once. So load takes only plain digits, at most four of them, no larger than kMostMaxRetries. Anything else keeps the default. The four-digit cap keeps stoi from overflowing. save writes the key only when it differs from the default or is already in the file. ripSettings copies the value over, and the command-line overrides apply it. Tests should check that empty, signed, non-numeric and over-limit values keep the default, and that 0 and 1000 are accepted.